Every task runner (BitTorrent and HTTP) repeats the same ending logic. Each one writes its own SQL for a failed, paused or cancelled download, checks on its own whether a newer runner has taken over the task, and builds its own events. The runners only differ in a few small details, but each keeps a full copy, so the copies can drift apart. I want one shared implementation of the start and of the stop and failure ends. A runner should supply only its download, its handling of success, and the few end details it does differently. Stored rows and events must not change.

Right now `run_task_steps` takes the engine, the database path, the id and the stop flag as separate arguments. It writes the running state with its own raw `UPDATE ude_tasks SET state='running'`, and it passes the whole download outcome to a `finish` callback. Every runner therefore decides for itself between success and failure and writes its own ending. The BitTorrent runner shows the cost:
- It defines its own `superseded_now` and its own `peer_count_sql`.
- It has a `write_outcome` wrapper that forwards to `write_task_outcome` with `OUTCOME_WRITE_RETRY_DELAYS`.
- It builds its running events field by field.

The HTTP runner probably carries the same material in its own form.

Looking at what really differs between the runners at a stop or failure, it comes to three things. First, how the error_message of a failure is made from the download's error text. Second, whether a stop writes error_message ("cancelled", or NULL for a pause) or leaves the stored value alone. Third, whether the failure event carries the stored counters. For BitTorrent the answers are `bt_failure_message`, keep the stored message, and no counters. The rest of the stop and failure ending is identical: store "failed", or store "paused" if a pause request is pending and "cancelled" otherwise, then send the final event unless the runner was superseded.

So I'll put these three answers in a small `RunnerEndRules` struct that a runner can declare as a constexpr: a function pointer plus two bools. I considered a virtual interface or a second callback, but both would invite each runner to copy the ending again. `run_task_steps` will take a `TaskDescription` with the rules, and it will split the outcome itself. `completed` receives only the value, and the error path goes to a shared `finish_stopped_or_failed`. I'll also declare `write_task_outcome`, the retry delays and the `OutcomeWrite` result in this header, so a runner only needs to include this one file. The running mark goes through `set_task_state` from the task records, not through inline SQL.

The ordering has to be documented and kept exactly:
- The outcome statement runs under the registry lock, after the check that this runner is still the registered one. It is rebuilt on every try, so a pending pause request is never taken from a newer runner. Resume and retry hold that same lock across their UPDATE and the new registration.
- While the download is running, `superseded_during_download` must answer without the lock when the stop flag is unset. A pause or cancel route may hold the lock across its SQL, and a transfer must never wait for that. Only a runner whose flag was set can have been replaced.
- A failed outcome write is retried after 1, 2, 4, 8 and 15 seconds, with the lock released during each wait. After the last failure it gives up, and the final event is still sent.
- A superseded runner writes nothing and sends nothing.

Other code has to follow. The BitTorrent runner keeps only its rules, its progress callbacks (using `running_event` and `task_received_sql`) and its completion handling. The HTTP runner needs the same reduction. The worker launcher builds the `TaskDescription`, and its spawn failure goes through `write_task_end`. The resume and retry handlers read a `StoredTaskStart` instead of parsing JSON. The archive preview helpers (`archive_preview_wanted` and `write_archive_preview`, with `ARCHIVE_PREVIEW_SUFFIX`) also move here, probably for the HTTP runner's completion step. Their behaviour needs checking once they are moved.

Tests should cover these cases:
- A stop with a pending pause ends "paused", and without one ends "cancelled". Under rules that store error_message, that means NULL for the pause and "cancelled" for the cancel. Under the BitTorrent rules the old message stays.
- A BitTorrent failure stores the prefixed text, and its event carries no counters.
- A superseded runner neither writes nor sends anything.
- A failing outcome write is retried and then abandoned, and the final event still goes out.
- A resume that races with an old runner's ending never receives the old runner's outcome.
- A preview that fails to list leaves no file behind.